When a user confirms Stop during a conversion, the printer queue is purged before the stop request is recorded. Now that a purged or failed job fails the running print at once, the worker can see that failure before it sees the request. The current row is then reported as failed rather than stopped. A confirmed stop should always leave the current row stopped.

In Cviewpdfconversion::OnStop, after the user answers IDYES, the code calls m_services->PurgePrinterQueue(), then ShowOnly(m_btnWait), and only then sets m_bStop = 1. That order used to be harmless because the worker kept waiting for output until it noticed the flag. Since a failed job now fails the item at once, the purge can end the print while m_bStop is still 0. The worker would record a failure instead of a stop. The fix is to set m_bStop = 1 before the purge, so the request exists by the time the purge takes effect. Setting it after the purge and trying to re-classify the failure in the worker would be more fragile. Moving the assignment is the whole change, and the No answer still returns early without touching anything.

For the test, checking m_bStop after the click proves nothing about ordering. The fake services need a hook that runs inside PurgePrinterQueue. I'm adding a std::function<void()> purged that is called after the purge count is bumped. In the stop test it captures m_bStop at purge time, and the test expects that value to be 1, alongside the existing checks that the flag is set and exactly one purge happened.